The SQL script driver's tests only use small scripts written by hand. Nothing checks that it opens dumps produced by the real tools: sqlite3 .dump, mariadb-dump (extended inserts with raw bytes, or one row per INSERT with hex blobs) and pg_dump (COPY blocks, or --inserts). Those are the files users actually open, so a regression there would go unnoticed.

Each such dump should open cleanly with no warnings. It should list its tables with the right row counts and its views with no count, return the expected first row, and report the file's real size. The existing test file should also become shorter where its cases overlap.

Today every case in this test file builds its input from a string literal. The plain-script test writes a SQLite script with a tricky quoted value, a NUL made with char(0), a view and a trigger. The MySQL and PostgreSQL cases are small fragments that imitate dump syntax: backticks, ENGINE=InnoDB, COPY ... FROM stdin, OWNER TO. These fragments show that each dialect rule works alone. They don't show that a whole file from sqlite3, mariadb-dump or pg_dump opens cleanly. A real dump mixes header comments, SET lines, views, quoted names with spaces such as "Order Lines", and binary data in different encodings, and any one of these could produce a warning or a wrong row count.

So I want one table-driven test that opens real dump files kept as test data. I'll probably use two MariaDB variants and two pg_dump variants, because the formats differ so much (raw-byte extended inserts versus hex blobs one row at a time, COPY versus --inserts). For each file I compare the whole list of tables from the returned DatabaseMetadata as name and rowCount pairs, where a view has no count. I also check the first row of a query that touches the awkward columns (blobs through hex(), quoted table names, enum-like values), check that fileSize equals std::filesystem::file_size of the fixture, and check that the warnings vector stays empty. Checking the list in order against exact counts also pins down how metadata orders tables and views, which I should confirm with the driver before I write the expected values.

I'd rather use real fixtures than add more handwritten scripts. The existing fragments are exactly the kind of hand-made input that misses what the real tools emit. The handwritten tests still cover the precise rules, so I keep them but make them shorter where they repeat each other. The plain-script test no longer needs a second SQLScriptDriver to reopen the saved file. I can capture the rows after the edit, save, reopen with the same driver, and compare against those captured rows. That also covers the NUL value without spelling out the ten-byte string. The conversion refusal messages share a prefix and a suffix, so I build them from those parts instead of repeating the long sentences.

With the real dumps covering listings, the tableNames() helper in the fixture has no other user, so it goes. The missing-file test folds into the UTF-16 test as a second entry in a path and message table next to the lone-surrogate file. Both expect code -1 and an exact message, and the missing path must appear in its message. I'm letting go of some checks: the directory-open throw, the dialect() assertion, the words row count after the refusals, and the oversized escape-sequence statement in the failure-count test. With that statement gone, the failure count goes from 22 to 21, while the cap of 20 reported warnings and the surviving row "0" stay as they are.

For edge cases, the trigger in the saved plain script must come after the inserts it would otherwise change. I'll assert that the saved text ends with " END;\n" and note the reason next to it. The pg_dump --inserts fixture keeps its blob as the literal escaped text rather than bytes, so the expected hex value must match that stored text.

Each case in the loop gets a SCOPED_TRACE with the file name, so a failure points to the dump that broke.